When a clerk presses F3 in the barcode, code or name columns of the invoice grid, nothing happens today. F3 only works in the serviced-goods column. Clerks who don't know a code need a way to find goods by searching from those columns. The chosen goods should be entered exactly as if their barcode had been typed. This should only be possible where typing goods is allowed.

Right now the F3 branch of LinesLogic::handleKey has a single case. It returns ChooseServicedGoods when the row is filled and the column is Col::ServicedBarCode, and None everywhere else. In the goods columns (BarCode, GoodCode, GoodName), F3 therefore has no effect. I'll add a check before that return. In those three columns, F3 gives ChooseGoods whenever the grid is editable and either BarCode or GoodCode is editable. This check does not require a filled row, because picking is how an empty row gets its goods. It matches the grid and column checks that enterPickedGoods will apply, so the key is never offered where those checks would refuse; enterPickedGoods also checks entryMode() and the row bounds, which this does not. That keeps the key and the commit's editability checks consistent.

Other changes go with this. The GridAction enum needs ChooseGoods. FormMain has to route it to the picker. It also has to catch F3 while a cell editor is open, which it can do by asking handleKey again instead of duplicating the rule. Tests should pin down several things. F3 in the goods columns of an empty row gives ChooseGoods. It gives None when the grid is read-only, or when both BarCode and GoodCode are locked. In the serviced column, F3 still requires a filled row.